Undoing a run that trashed many files is slow. Every file put back reads the home trash, and the trash folders on the file's volume, from scratch: each folder is listed and every .trashinfo in it is opened and parsed. Putting back a thousand files reads the whole trash a thousand times. Recovery should put back a whole batch while reading each trash folder only once, without changing which entry is chosen. That is still the newest entry for the path that holds this very file. An existing file is still never replaced, and a missing entry still gives ENOENT.

Today `RestoreFromTrash` calls `Scan` on the home trash and, when `MountTop` finds a volume top, on `base/.Trash-uid` and `base/.Trash/uid`. `Scan` opens `info/`, parses every `.trashinfo`, resolves relative `Path=` values against the top, and keeps the newest entry whose path equals `originalPath`, whose file still exists and whose identity matches. It matches on the same inode, or, when the volumes differ, on the same size. Recovery calls this once per item and once per victim, so the work grows with files restored times trash size.

I want an object that lives for one recovery. It reads each trash folder once and keeps every entry keyed by the path it was trashed from. Parsing moves into `ReadTrash`, which fills an `unordered_map` from path to a vector of entries. Choosing an entry moves into `Best`, which repeats the old rule exactly. It skips an entry whose date is older than the current best, skips one whose file is gone or fails the identity check, and otherwise takes it. So on equal dates the later entry wins, as before. Which folders have been read is kept in a set, and folders are read lazily. The trash folders for a path depend on that path's mount top, so I cannot know them all in advance, and a recovery may touch several volumes. Pre-reading every mounted volume's trash would cost more and gain nothing.

The class holds its state behind a pimpl (`struct Index` in a `unique_ptr`) so the header needn't pull in the map or `Entry`. That means the header needs `<memory>`. The destructor must be defined in the source file where `Index` is complete, and copying is deleted. `RestoreFromTrash` stays as a one-shot wrapper that builds a fresh restorer, so other callers keep their behaviour. In the recovery code, a `TrashRestorer` member replaces the two direct calls. It is read at the first file put back, which comes after the moves, so the entries trashed during the run are already in place.

There are some edge cases. Once a restore succeeds, the entry must leave the vector. Otherwise a second `Restore` of the same path would find the now-missing file, or worse, pick it again. Erasing it lets the older entry for that path win next time. If `RenameNoReplace` fails, for example with EEXIST, the entry stays so a later retry can still use it. Entries with an empty `Path=` are now dropped when read. They could never have matched an absolute `originalPath` anyway. Anything trashed after a folder was first read is invisible to this restorer. The header comment must say so, since that is a real difference from the one-shot call.

The cost is memory proportional to the trash's entry count for the length of one recovery. That seems fine next to reading it repeatedly.

The test should trash forty files and then restore them in reverse order through one restorer, checking each file's contents. It should trash two different files from one path and pin down several things. Restoring with the first id brings back the first file. Restoring the second while the path is occupied gives EEXIST. After moving the first aside, the second comes back. A third attempt gives ENOENT, and a path never trashed gives ENOENT. Finally, the trash's `info` folder should have shrunk by exactly 42, which shows each restored entry's info file was removed.